A humanised clip played in portions only works when the start's cut matches the cut its plan was made with. The timer builds the slot's plan with the loop's cut. A start without the launch options wants the clip uncut, so today that plan does not serve it, and the portioned path is lost. A plan made with a cut should also serve an uncut run and give exactly the whole-clip quantise without a cut. The pitch-holding question should be answerable for that uncut run too.

Today HumanisedOrder::begin takes only the plan and a seed. Everything after it reads plan.cutMs: the fits check, the clearing of openCounts, and give's choice between copying the event uncut and tracking open notes against the cut. humanisedHoldsNoteOn does the same. So a run always cuts where its plan cuts. Engine::humanisePlanServes insists on plan.cutMs == cutMs, which means a cut plan cannot back an uncut start. The plan's parts do not depend on the cut, apart from the note-offs' runs (offRunEnd), and only a cut run reads those. That makes an uncut run from a cut plan sound. Its room already holds what an uncut run needs.

I'll add a begin overload that takes cutMs, and keep the old one as a forward with plan.cutMs. The run stores its cut in a new member, `cut`, with an accessor, and give reads that member instead of the plan's. It accepts a cut equal to the plan's or 0. Any other cut leaves the run not fitting, so it is done at once and the caller falls back to quantising the whole clip. The existing refusal of a catching-up plan with a cut stays on plan.cutMs. humanisedHoldsNoteOn gets the same overload: with no cut it answers from the earliest times, and a cut that differs from the plan's returns -1. The slack is computed from the given cut. Engine::beginHumanised must pass the start's cut, and humanisePlanServes must accept cutMs == 0.

A test should build, for several amounts, grids and cuts, a cut plan and an uncut plan from the same random clips. An uncut run of the cut plan in small and large portions should match wholeHumanised with no cut, bit for bit, for a few seeds. The pitch answers with cut 0 should equal the uncut plan's answers.